When a game goes full screen before the screen for its window exists, things break. Binding that later screen to the hidden child window gives it a device of its own at the child's place. Its picture then misses the full-screen back buffer shown in the top-level window, and a picture placed for the screen can end up placed twice. The later screen should draw into the one full-screen device the first screen set up. Binding it again each frame should not reset anything. Leaving full screen should give the child window back at its own size.

Today `SetWindow` asks the registry for a screen whose device window is exactly the given window. A screen that entered full screen on a child has moved its device window to the top-level window, so that lookup misses. The new screen then falls through to `CreateOrResetDevice` and builds a second device at the child. What I want is a lookup by top-level window. When the window differs from its top-level window and some screen holds a full-screen device over that top, the new screen takes it over through `TakeDevice`. If it is not already full screen, it first copies the full-screen state from the other screen. The registry needs a query for this, matching on the same Direct3D object, full screen, holding a device, and device window equal to the top.

Edge cases. If the found screen is this one, the window is simply being bound again, as happens every frame. It must return 1 with no reset, not fall into `CreateOrResetDevice`. For leaving full screen, I record the child's style in `savedDrawingStyle_` if it is visible now. Otherwise I reuse the other screen's saved style, since the child is already hidden. Then I hide the child, point `deviceWindow_` at the top and record the top's size. Separately, the copy into a full-screen top-level window should draw whole only while that window shows, even over a child covering all of it. A test should pin down several things:
- the first screen is left without a device;
- the back buffer keeps the full-screen size and the child stays hidden;
- rebinding fires no reset callbacks;
- a present colours the top-level window's corners;
- leaving restores the windows and the child-sized buffer.